If the server's console output goes to a pipe and the reader goes away, for example a terminal pipeline ends or a log collector dies, the server is killed on its next console line. Losing those lines is acceptable. The server must keep running and keep serving settings.

In main the server already ignores SIGXFSZ, so a write past a file-size limit comes back as EFBIG instead of killing the process. A console pipe with no reader is the same kind of failure, but nothing handles it. The first write after the reader closes raises SIGPIPE, and its default action ends the server. The clean fix is to ignore SIGPIPE next to SIGXFSZ, so those writes fail with EPIPE. I'll also reword the comment so it covers both signals. I could check errors around every console write instead, but that only helps once the signal no longer kills the process. The write paths probably already tolerate failed writes, given the EFBIG handling, but I still need to check that an EPIPE on stdout doesn't break any loop. Ignoring SIGPIPE should also affect socket writes to a client that has already closed. Those would now return EPIPE, and the send path still needs a look to confirm it deals with that.

The test makes a FIFO, opens a non-blocking reader, and starts the server with stdout pointed at the FIFO. It then closes the reader. After that it runs several set/get rounds, checking that each get returns the value just set, and checks that the server is still running.